When something other than a leftover log from an earlier run stands at a species' temporary error-log name, the cycle must not touch or absorb it. Symbolic links and FIFOs are already handled this way. A hard link to a file elsewhere is not: it looks like an ordinary file, so its bytes can be altered or merged into the species error log. That damages an unrelated file and puts foreign text in the log. Such a name should simply be removed, with the outside file left exactly as it was.

Today the test `TheTemporaryLogIsMadeAfresh` plants either a symlink or a FIFO at `Sp_temp.errorlog`. It then runs `Run_Cycle` and checks four things: the printed message, that the file elsewhere is untouched, that `Sp.errorlog` holds only the header and the new message, and that nothing remains at the temporary name. A hard link passes a no-follow open and a type check as an ordinary regular file. The code probably takes it for a log left by an earlier run, which it would truncate, append to or merge. Any of those would write through to the other name or copy its bytes into the species log.

Refusing every existing regular file is not the fix I want. The updated comment makes clear that a real earlier-run log is still merged. What marks the hard link is that its file has more than one name. So I expect the production side to check the link count after opening without following links, and remove the name when the count is above one. That still needs a look in the code that opens the temporary log. Removing the name leaves the other link and its contents intact.

In the test I add a third case, "a hard link", made with `create_hard_link`. I give the victim two lines so that a partial truncation or a partial merge would also show up. The same expectations should then hold for all three kinds. The victim keeps both lines, the species log contains no victim text, and `symlink_status` finds nothing at the temporary path. The alarm stays in place to catch any hang.